Case-insensitive (folded) search is slow on large texts when the pattern's first letter is common. Today every occurrence of any unit that can start a match is tried as a candidate, and many of them fail. Folded search should skip straight to the places where both of the first two characters could match, since those are far rarer. Results must stay the same, including for patterns containing surrogates.

Right now Text::FindFolded works out the small set of units that can begin a match of sought[0] through MatchStarts. It then uses the kernel's FindAnyOf to jump to each such unit and calls FoldedMatchEnd there. When that first unit is common, almost every hit is a false start, and the work budget runs out quickly. What I want is a kernel entry in the Kernels table that finds index i where units[i] is in one small set and units[i+1] is in another. The sets hold 1 to kSmallSetUnits units each. I'll factor the splatted-set comparison out of FindInSetKernel into a shared SplatSet so that FindInSetKernel and the new kernel use it. The new kernel loads at i and at i+1, ANDs the two member masks, and runs while i + kUnits < size so the shifted load stays in bounds. The tail goes to a reference loop, which also serves as the scalar kernel.

The pair path is only valid when each of the first two places in a match is exactly one unit. So sought[1] must not be a surrogate, and every first-set unit must fold to a single unit. A lone high surrogate as sought[0] is kept as-is. A test should cut short patterns from the text itself, so that surrogates and letter pairs actually occur, and check the results against ICU folding.